The fuzz harness checks the image-decoder contract only inside the TGA target, and there it is tied to the old overlay TGA record and its texture id. Decoders now write into a shared image record, and more than one decoder is in use (PNG among them). Every decoder target should be held to the same promises: a refusal comes with a reason and leaves the image untouched, and a success yields exactly width × height pixels of 3 or 4 channels within the size limit.

Today the TGA fuzz target does the contract checking itself. It fills a TGAImage with 0xA5, keeps a copy, and on refusal compares the two with memcmp and requires a non-empty whyNot. On success it checks the header, the bit depth and the texture id. With decoders moving to the shared Image record, which holds a pixels vector, memcmp against a poisoned copy no longer works. Any other decoder target would also have to copy this logic.

I'll add CheckImageDecoder to the shared fuzz support file. It takes the decode function pointer, the data, its size and an out-parameter Image. To detect an untouched record I set width to UNTOUCHED_COUNT before decoding. On refusal I require width to still hold that value and pixels to be empty, plus a non-empty reason. On success I require channels to be 3 or 4, ImageSizeAllowed to accept the dimensions (cast to uint64_t), and pixels.size() to equal width × height × channels. Only then do I move the image into the caller's record, so a failed decode never reaches it. I declare the function in the header next to a forward declaration of Image. Format-specific checks stay in each target: for TGA, agreement with the header, channels derived from bpp, and BGR-to-RGB order with the bottom row first for type 2 images.